Several test files each carry their own private copy of "write these bytes to an absolute path, creating parent folders" and "read this file back" helpers, and some tests do it inline with QFile. The copies drift, for example in open flags and failure reporting. The tests should share one fixture helper for writing and reading files at any path, not only inside a temporary program folder.

Today TempProgramFolder::writeFile resolves a relative name through path(), creates the parent directory, opens with WriteOnly | Truncate and throws a runtime_error if the open fails or the byte count is short. readFile returns an empty QByteArray when the file cannot be opened. That logic only works inside the temp folder. The other tests probably duplicate it: a writeBytes, a writeFile that opens without Truncate, and inline QFile blocks for fixtures held in a QTemporaryDir or a served nginx root. I want to lift the body into free functions in the test namespace that take an absolute path. The member functions then just forward path(relative). That keeps one set of semantics.

These helpers throw instead of using ASSERT_*. A throw works outside void gtest functions, and gtest reports it as a test failure. I add the path to the error message, so a failed fixture write says which file it was. The read helper keeps the empty-on-failure behaviour. One thing changes for the callers that compared inline reads: a missing victim file no longer fails at the open. It shows up as a mismatch against "keep me", which still fails the test. The call sites in the update, kill, work-file and daily-start tests switch to the shared helpers, and the header needs the two new declarations.